Guild tags in client bodies are read as 5-bit letters, so values 26 through 31 decode even though they are no letter past Z. Bodies carrying such a letter are accepted today. They should be refused on read, because the server writes back what it read to check it, and such a letter would stop that.

Right now GuildLookup::Read takes a mode bit and a tag through ReadTag. It then succeeds as long as the stream did not read past its end. GuildMembership::Read and GuildStateChanged::Read also accept a tag once their switch on the variant has passed. None of the three checks what the letters decode to. A 5-bit code from 26 to 31 therefore goes into Tag unchallenged. When the server writes that tag back, it cannot write it. I want the refusal to happen at read time, so a bad body never reaches the write-back. Catching it in Write would be too late.

I plan to add an IsValidTag check to each Read return. GuildLookup always carries a tag, so it is checked unconditionally. In the other two, a variant may leave Tag empty, so an empty tag has to stay acceptable. Whether IsValidTag already exists or needs writing still needs a look. The test should show that letters 0 and 25 decode to "AZ", and that 26 and 31 are refused.